Two test files each have their own helper that lists a folder's contents in sorted order. One lists files and directories, the other only directories. The copies can drift apart. The tests should share one listing helper from the common test support code, so every test sees folder contents the same way.

This test file has a local childrenOf in its anonymous namespace. It walks a folder with juce::RangedDirectoryIterator, non-recursively, with the "*" pattern and findFilesAndDirectories, then sorts the results. Another test file has foldersIn, which runs the same loop with findDirectories. Apart from that flag the two are the same code. The right home for one copy is testing_support, next to makeManager. Its signature should take the kind of entry to find as an int, defaulting to findFilesAndDirectories. With that default, the callers here keep their single-argument calls, and foldersIn becomes a one-line forward.

Once the shared helper exists, I delete the local definition and add a using declaration for testing_support::childrenOf. Otherwise the unqualified calls here would not find the name. The support source needs <algorithm> for std::sort. Ordering must stay sorted, since tests probably compare the vectors directly. Existing tests that check folder contents should pass unchanged, which shows the behaviour is preserved.